AmountSum::add looks for the shortest exact decimal form of each double by trying up to seven scalings, one multiply and one round per step. Money and quantity values hit this path on nearly every call, so it is a hot spot. I want the same (exponent, digits) result from a single rounding, with no change to which values take the fast path.

Today the loop walks k from 0 to 6. At each k it scales the value by kPowers[k] and stops once the absolute scaled value reaches 2^50. Otherwise it rounds and checks that digits / kPowers[k] reads back as the value, and the first k that passes goes to m_parts->add(-k, digits). The comment already gives the key fact: below 2^50 the scaled product is off by less than 1/8, so rounding finds the decimal when one exists. A decimal with fewer places, scaled by a larger power, is still an exact integer with trailing zeros. So one test at the largest k that stays under 2^50 settles the question, and stripping trailing zeros recovers the smallest k.

My plan is to pick k by counting down from 6 while magnitude * kPowers[k] is at least 2^50. If no k fits, the code falls through to the slow path as before. Otherwise I round once, check the read-back, and then divide by 10 while k > 0 and the digits end in 0. I have to stop at k = 0 so the exponent never goes positive, because the old code only ever produced -k with k from 0 to 6. Zero and negatives work because whole % 10 == 0 holds for zero and for negative multiples of ten under C++ truncating modulo, so zero reduces to k = 0. Tests should check that values like 1.5, 100, -0.25, 0, values near 2^50 and ones that need the slow path give the same parts as before.